The memory benchmark gives only one figure: the peak cost per track across the whole run, taken once the scan has ended. It never says how much memory was already in use when the window first appeared. Without that, nobody can tell whether memory goes to start-up or to reading the tracks. Report both figures.

Right now memoryRun records a base figure, opens the window through windowVisible, waits up to 600000 ms for form->live()->scanning() to turn false, and counts the KindTrack nodes in the tree. It then prints (peak - base) in bytes per track, along with the peak and base in MB. peakKb is read only once, after the scan. So whatever memory the window used before any reading started is mixed into the single number. I will call peakKb again right after windowVisible returns and keep the result as shown. It is a peak value and not a current-usage value, so it gives the high-water mark up to the moment the window appeared, which is the figure I need.

I'll divide that number by the same final track count, using the same max(tracks, 1L) guard, so the two figures share a unit and can be compared directly. I'll put both on the existing line rather than adding a new line, because anything that parses this output probably expects one line per measure. That output may need checking. A test should check that the shown value is never above the final peak and that an empty tree does not divide by zero.